When a board fails, its report line carries a human-readable reason but no machine-readable failure kind. The station overview therefore counts every failure with an empty kind. Records should name the kind of failure, such as "device_gone" or "refused", so the overview can group and count failures by cause.

Today Failure_KindName lives in the station overview's source file and is declared in its header. StationOverview::recordEnded calls count with an empty QString for the failure, because the record has no field to read it from. Board_ReportLine writes "reason" only when the result is not ok and not interrupted. To fill the gap, the report writer needs the same kind-to-word mapping. It belongs beside FailureKind itself, as an inline function in the header that defines the enum, rather than having the report code depend on the overview header. I move it there unchanged and give the comment a wider scope.

The report writes "failure" only when there is a reason and o.failure is set. Interrupted runs get neither field. recordEnded then reads "failure" from the record, and old records without it probably still come through as an empty string. The tests should cover device_gone, refused and a port that did not open, all with a failure field, and check that an interrupted run has no failure field.